Passing `--process` a parameter file that sets nothing, such as an empty file, a binary file, UTF-16 text, or a file whose lines use no known key, is accepted today. The run then loads nothing and quietly goes on with the last saved settings, so the batch does something other than what the user asked for. Such a file should be refused as a usage error (exit 3) before anything starts, with a message that names the path and says why. Also, when stat fails for a reason other than a missing file, the message should give the real cause.

`ParseCommandLine` checks the PARAMS path now. `Unreadable` must find a regular file that opens without blocking, and the path may be at most 255 bytes. Nothing looks at the contents. Any readable file passes, even one that yields no setting at all, and the plug-in then keeps whatever was saved before. `Unreadable` has its own gap: it reports every stat failure as "no such file". That is misleading for ELOOP or ENOTDIR, so I'll branch on errno. ENOENT stays "no such file", ELOOP and ENOTDIR get plain explanations, and any other error falls back to `std::strerror`, which needs `<cerrno>` and `<cstring>`.

The content check goes in a separate header, `cli/parameter_file_check.h`, behind a `WhyNoSetting(path)` call. It returns an empty string when the file is fine and a reason when it is not. Keeping it separate lets it mirror how the plug-in reads the file: separators first, keys case-sensitive, lines cut at 16383 bytes. I call it right after the length check and before the source-file check. The order matters: a path too long for "&Load Setup" still gets its own message, and a bad parameter file is reported before anything about the source. The message has the form "cannot use the parameter file '<path>': <why>". The usage text for exit 3 also has to say that a PARAMS file with no setting line is a usage error.

Tests should cover each kind of refused file and its exact message: empty, binary, large noise, UTF-16 LE with a byte-order mark, UTF-16 BE without one, and unknown or wrongly cased keys. They should also cover the accepted edge cases: leading separators, a bare key, and a key after a cut line. The fixtures that wrote "NOTE;x" must switch to a real key. Scripts given as parameter files probably need a real setting line at the top as well, and the scenario reader must skip that line.